Only the cookbook backup has a test that checks which files end up in the backup folder. The other backup families, codes 14, 16, 18 and 34, have none. If one of them picks up another family's files, misses one of its own, or gives a copy the wrong name, nothing catches it. I want a test that puts every family's source files together in one data folder and backs up each family in turn. It should confirm that the backup folder then holds exactly that family's copies, under the expected backup names, and nothing else.

Today the backup window tests cover the cookbook path. They check files such as Recipe2.bk1, DiskInfo.bk1 and Appenfil.db1 on the stick, and they check the "Delete Files" question and the No and Cancel answers. Nothing looks at the families that copy the "Fil" data files or the yearly menu file. So the mapping from a family code to its source files and their backup extensions is untested. That is where a copy-paste mistake in a file list or an extension would most likely hide.

I will seed one data folder with every family's files at once. The Fds files get numbers 1 to 4. The EmerE and AddA files skip number 2, so I can see what happens when a numbered file is absent. I also write a year menu file " 2004.Mnu" sized as 431 records of menu_planner::DayRecordLength, which needs the year menu header. Sizing it by records probably keeps the menu backup from rejecting it as malformed. The menu family is opened with year 2004. I expect the backup to hold " 2004.Mb1" plus a "Disk2004.Mbk" marker. For 14, 16 and 18, I expect the .Fds, .EmE and .AdA copies of exactly the files present, with no copy for the missing number 2.

Putting all families in one folder is the point. A test per family with only its own files could not catch a family copying a neighbour's files. The expected lists must be exact, so I compare the full directory listing, not single files with fs::exists. I clear and recreate the backups folder before each case, and I sort the listing because directory order is unspecified. That sort needs <algorithm>. SCOPED_TRACE on the code makes it clear which family failed. Each run goes through the real flow: pick the folder, answer Yes to "Delete Files", click SSCommand2, expect "Backup Complete", then close with SSCommand1.

No production code needs to change for this. If a family fails, that is a real bug to chase separately. In the on-screen test file I only rewrap the long screenshot-save line so it stays within the line length. That file's behaviour does not change.